Keys typed right after summoning the window, before its page can take them, are turned into plain text and pasted into the prompt, so a lot is lost. Dead keys and compose sequences never reach the input method. Shift+Return arrives as a bare Return. Arrows, Home, End, Delete and Ctrl+V are dropped, so later letters land in the wrong place. Held keys should reach the prompt exactly as if typed once it has the keyboard, in order. Escape, Tab and the application's shortcuts must keep working meanwhile. Keys held for a window that closes should be dropped, not sent to the page.

Today KeysBeforeThePage is a pair of static helpers. `typed` turns a keyval and modifier state into a string: the key's text, "\b" for Backspace, "\n" for Return. Escape, keys that type nothing (Shift, arrows, Tab) and any chord with Control, Alt or Super get nothing. `take`, called from a capture-phase EventControllerKey, gives the page the keyboard when no control in the window has it. It appends the string to PromptTypeAhead, which later sends the whole buffer through `TypeAheadPage::typeAhead` and waits for a yes or no.

The flaw is the string itself. Turning a key into text before the page sees it bypasses the page's input method, so a dead key never composes. It also loses the modifiers, so Shift+Return becomes Return. Navigation and editing keys cannot be written as text at all, so they vanish. That is worse than losing them, because the characters on either side end up next to each other.

I want to keep the keyboard's own events. I'll switch to an EventControllerLegacy on the window, take a reference on each key event meant for the page and queue it. Once the prompt has the keyboard, I replay the queue through the window in order. `handingOn_` makes `take` let replayed events pass instead of holding them again. The page interface shrinks to `takeKeyboard`, which answers ready, notYet or gone. HeldKeys gives PromptTypeAhead `count`, `handOn` and `drop`, so it never handles the keys itself. PromptTypeAhead keeps the hold as a shared_ptr. So KeysBeforeThePage is built only through `watch`, returns a shared_ptr, and derives from enable_shared_from_this, probably so it can hand itself to `hold`. `stopWatching` detaches from a window that is still alive while keeping what is held. The destructor has to release the queued event references.

Deciding which keys to hold is now a judgment call, so I'll put it in `owner(keyval, isModifier, isShortcut)`, a static function that is easy to test. Escape, Tab, Shift+Tab and any combination that is an application shortcut belong to the window, so Ctrl+K still opens the palette. Everything else goes to the page, Ctrl+V included. A lone modifier is held only when other keys are already queued. Otherwise the page would see Shift pressed ahead of letters that were typed before it. `isShortcut` probably has to ask the application's accelerators and still needs a look. Once anything is held, later page keys have to queue behind it, even if the prompt has meanwhile taken the keyboard. Otherwise they would jump ahead. `count` reports presses, not raw events, since releases are queued too and the log counts keys.

Other code has to change with this. The key monitor in MenuBarManager should stop routing keys through `take`. `afterShow` should no longer start a bare hold; the watch does that. Releasing the popover or floating window currently calls `deliver`. That pushes keys typed into a window that is going away toward the page, so it should stop. PromptTypeAhead's `release` drops them with a log line instead. A hold for another window ends when a new one starts. Patience runs on its own clock from the first ask or the first held key, even if the page never answers. The retry interval gets shorter, since asking is now cheap.

Tests should pin `owner` down for Escape, Tab, a shortcut, plain text, arrows, Ctrl+V, and a modifier with and without keys already held. With a fake HeldKeys and a fake TypeAheadPage, they should check four things. Ready hands on exactly once and ends the hold. Gone drops. NotYet asks again. The deadline gives up while the page stays silent. A key held during an outstanding ask should go out with the rest rather than starting a second ask.